Array-type lookups and chromosome tables now live in the qova::core namespace, and the document regression helpers live under qova::document::regression. This file still refers to the old qova:: and regression names, so it no longer builds. It needs to compile against the new namespaces without any change in behaviour.

This file's CQOVADoc handlers have a using-directive for a bare regression namespace. OnIM3ToResult reaches ArrayTypeInfo, FindArrayType and kArrayChromosomeStarts through the qova:: prefix. Those names have moved: the type table now sits in qova::core, and the regression helpers in qova::document::regression. The old spellings no longer resolve. Most of the other callers, namely the averaging handler, the arraygen and samplegen tools and the averaging tests, solve the same problem with a file-level alias, namespace core = qova::core. I do the same here so the code reads the same across the project.

The using-directive becomes the fully qualified qova::document::regression. Unqualified names like kChromosomeX and kPipelineType are used as before; I haven't confirmed where they live, so they need a compile check. The logic does not change: lastX and lastAutosome are still derived from the same starts row. A successful build, plus the existing IM3-to-result and regression tests passing unchanged, covers this.